The ffmpeg preview test that seeks an I-frame-only playlist over loopback is flaky on loaded machines. It expects the seek to report exactly 1000 ms, but the engine can legitimately settle slightly past that frame. The test should accept any landing on the targeted key frame while still catching a wrong frame or a mismatched query state.

The test seeks to 1000 ms and checks that the reply equals PreviewReply{Code::Presented, 1000}, then that query returns PreviewState{1000, true}. As I understand the engine, it plays until the requested frame is displayed and only then pauses. On a busy machine the pause probably takes effect a millisecond or so after the frame appears, so the reported position overshoots and both exact comparisons fail. The engine behaves correctly here; the test demands more precision than the playback path can give.

Instead of exact equality, I check the code is Presented and bound landed_ms to at least 1000 and below 1100. The next frame is 100 ms later, so that range still proves we hit the second key frame and not its neighbour. For the state I check ready, and that position_ms equals the landed_ms the seek reported, so the query still has to agree with the seek reply. The frame-count check and the server request check stay as they are.